The picture worker misreports failures. When Qt cannot make an allocation it throws std::bad_alloc, which no decoder catches, so the worker aborts and the program blames the picture for breaking the decoder, when the worker simply ran out of memory. The program also cannot tell whether the worker died before it took on a picture or while working on it. Pictures with more than 8 bits per channel are scaled slowly when they have to fit the shown size. The worker should report out-of-memory as such, say when it has taken on a picture, and scale deep pictures quickly.

Today the worker's run loop installs std::set_new_handler(outOfMemory) and nothing else. That covers failed operator new calls. Qt, though, reports an allocation it cannot make by throwing std::bad_alloc. When that escapes a decoder, the C++ runtime calls std::terminate, which aborts. The program then sees an abnormal end and takes it for a decoder that broke on the picture. That is wrong, and it is the costly conclusion to draw. The worker already tracks allocationFailed and has outOfMemory for exactly this case, so the uncaught path should end there too.

I'll put both installations into a small PictureService::endOnOutOfMemory and call it where set_new_handler is called now. It installs the new handler and a terminate handler. The terminate handler goes to outOfMemory when allocationFailed is set, or when std::current_exception() holds a std::bad_alloc. In every other case it calls std::abort, so a real decoder crash still looks like one. To test for bad_alloc I rethrow the exception_ptr inside a try and catch by type. Rethrowing inside a terminate handler is allowed. A null pointer, which is what you get when terminate is called without an active exception, has to return false before the rethrow. I could instead wrap decoder.read() in a try/catch. But that misses exceptions thrown from destructors or from code outside that block, while the terminate hook catches every path.

The second problem is timing. The program cannot tell a worker that died while reading the request from one that died on the picture. So once the whole request data has been read, the worker writes PictureProtocol::acceptedMark, little-endian, to the replies socket. If that write fails, it returns 0, just as a failed read does. The program's side must then expect this mark before the reply and only count a death after it against the picture. The reading code in the worker client still needs a look to make sure it handles this, and the mark constant must exist in PictureProtocol.

Third, fitted() now converts the decoded image with PictureProtocol::eightBitsAChannel before the fit check and the scaling. A 16-bit or float picture then goes through Qt's fast 8-bit scaling path instead of a slow generic one. The reply is probably 8-bit after sentForm anyway, so converting first costs nothing in what is sent. PictureDecoder also gets form.fit, presumably so it can choose how much to decode. Its constructor has to accept that.

Tests should pin down several things. A worker whose decoder throws std::bad_alloc must end with the out-of-memory exit, not an abort. Any other uncaught exception must still abort. The accepted mark must come after the data is read and before any reply. A deep PNG fitted to a small size must come back at 8 bits per channel and no larger than the shown size.